The test helper that finds a process's children with a given name walks every entry under /proc and parses each one's stat file to learn its parent. That is slow and reads the whole process table just to find a few children. It should look only at the given parent's own children and still return the pids whose command name matches.

Today ChildrenNamed iterates over every directory in /proc. For each one it reads stat, takes the name between the first '(' and the last ')', splits the rest on spaces and compares the second field with the parent pid. That costs a file read for every process on the machine. The kernel already lists a task's children in /proc/<parent>/task/<tid>/children as space-separated pids. So I read that file for each thread of the parent, then read /proc/<pid>/comm and compare its trimmed contents with the name. Checking all task directories matters, because a child is listed under the thread that created it, not only under the main thread.

The children file probably ends with a trailing space. Splitting it then yields an empty entry, whose comm read should fail and not match. The name limit of comm and stat should be the same, so callers probably see no difference. This changes nothing callers can see, so the existing tests of the decoder runs that use this helper should still pin down that the right child pids are found.